Large source files are mapped, but their pages are brought in by a helper thread started in the compile pass. That thread relies on a madvise request that older kernels refuse, and there the parser still stops at page faults. It also adds a thread, extra state and extra test code for one job. A large source should arrive already fully paged in on any kernel, with no helper thread.

Today takeBytes maps any regular file of at least RealFileSystem::kMapThreshold bytes with a plain PROT_READ, MAP_PRIVATE mmap and leaves it unpopulated. compilePass checks source.mapped() and starts a std::jthread that calls SourceBytes::prefault, which issues MADV_POPULATE_READ while the reader starts parsing. If the headers lack the flag, or the kernel rejects the advice, nothing is prefetched and every page faults on first touch. I will pass MAP_POPULATE to the mmap call so the kernel fills the mapping before mmap returns. That is simpler than improving the background approach: no thread, no #ifdef, no quiet fallback. It costs the overlap between paging in and parsing, which I accept. A failure to populate should not make mmap fail, so the existing fallback path on MAP_FAILED probably stays as it is, and files below the threshold are still read into held_.

With that, prefault() and mapped() can leave SourceBytes. The thread and its optional in compilePass go, and so do the <thread> includes there and in the file-system test. I still need to search for any other caller of mapped() or prefault(). In the test, the prefault thread and the mapped() expectation go. The test should still show that sources of every size around the threshold read back whole, and that moved bytes stay intact whether mapped or held.